When a server answers with status 500 but sends an HTML or plain-text page instead of a SOAP fault, the caller gets a confusing parse error or "invalid content type" text. The error should say which HTTP status came back and from which URL. The poster also has to let callers see the status of the last reply, so that the operation layer can explain a body that is not a SOAP reply.

Today the curl poster throws the "status text (code) - 'URL'" message only for codes of 300 or more other than 500. It lets 500 through so the reader can raise SOAP faults from the body. That means a proxy's HTML error page under 500 reaches the content-type check, or reaches the reader. The content-type check also compares the whole trimmed, lowercased value, so "text/html; charset=utf-8" slips past it. Once the poster returns, nothing about the status is kept. So when Parse fails in CallXmlDaOperation, the caller cannot tell that the reply was an HTTP error.

In the base poster class I keep the last status and its ready-made message: zero before any response arrives, set by a protected setter and read through public getters. The curl poster records the status on every response, then throws it for 500 when the media type is text/plain or text/html. I compare the media type, not the whole value. A text/xml 500 still goes to the reader. CallXmlDaOperation can then prefix a non-fault parse error with the stored status text when the status is 300 or more. Other poster implementations probably need to call the setter too; that still needs a look. Tests should cover media types with parameters, odd case and blanks. They should also check that text pages under 500 report "Internal Server Error (500) - '", and that LastStatus matches what the server sent.